When the menu opens, the compiled picture file (the cache of a scaled background) is written within a frame's opening step. That disk write can stall the frame. The write should happen off the frame so the opening stays smooth. It must still give exactly the same file as compiling all at once. A write still running when the opening is abandoned has to finish on its own and leave a correct file. The existing test that compares step-by-step compilation with one-shot compilation has to keep proving this, and also has to cover that abandoned case.

Today the test drives FrameCompileSteps by calling Step() until it returns true and fails if it takes 100 or more steps. That works because every step is real work: the look, the read, the decoding, the filter, the encoding, the write. Once the write to the picture cache goes to a worker, Step() only checks on that worker until it finishes. Those calls are not work, and how many there are depends on disk speed. Counting them against the limit of 100 would make the test flaky. So I count only the steps after which IsWaitingOnDisk() is false. While waiting, I sleep 100 microseconds between calls. A separate limit of 600000 waits catches a worker that never ends. The existing lower bound of at least 10 real steps stays as it is. The checks on the file's write time and on an immediate second compile returning true also stay.

The new case is a compile dropped mid-write, which is what happens when the opening is left. I remove the compiled file, build a FrameCompileSteps in its own scope, and step it (asserting Step() stays false) until it reports waiting on disk, up to 100 steps. Then I let it be destroyed. The worker must own what it writes, probably through the shared CacheWrite, so that destroying the steps neither cancels the write nor leaves it pointing at freed memory. After that I poll IsFrameCompileWriteRunning() with the same generous limit and expect the bytes on disk to equal atOnce. Being able to ask whether any write is still running is also what shutdown relies on to keep the library loaded.

Elsewhere, the opening loop ends the frame's stepping when a step leaves the write waiting. I need the chrono include for the sleeps. The test should pin down identical output, bounded real steps, and an abandoned write that still completes.